The test stub that stands in for a compiler still signals a named event given in KELVANE_STUB_EVENT when it finishes, and its header comment still describes that. The stub should only record its call and write the .bsp beside a .map, keeping it small.

Today the stub records its call and, when its last argument has a .map extension, writes a .bsp beside it containing "compiled by" and the program name. After that, if KELVANE_STUB_EVENT is set, it opens that event with EVENT_MODIFY_STATE, sets it, closes the handle and returns 0. The event path is probably left over from tests that waited on it. Keeping it "just in case" means the comment and the code promise a protocol that should have no users. So I drop both the block and the sentence in the header comment, leaving the .bsp behaviour and the return value as they are.

Before removing it I need to search for KELVANE_STUB_EVENT. Any test that still creates the event and waits on it would then hang or time out, so such a test has to wait on the process handle instead. I should also check whether the includes are still needed once OpenEventW and SetEvent are gone. A test that runs the stub should still find the recorded call and, given a .map, the .bsp next to it.